The problem-report line for a rejected QSO copies the host's texts in as they are: the mode, both calls, the RSTs and the exchanges. If one of them holds a line break, the report gains an extra forged line. Each QSO must stay on exactly one line, whatever the host sends.

ProblemLine builds the line as "QSO:", then the frequency in kHz, then qso.mode, the formatted time, and the six call/RST/exchange fields. Each part is separated by a two-space gap, and the verdict and "\r\n" go on the end. The mode and the six fields come from the host unchecked, so a CR or LF inside one splits the record. The Cabrillo writer and the settings writer are being fixed the same way. Both will pass host or user text through a shared OnOneLine helper from engine/line_text.h. I use that same helper here so that every writer folds control characters by one rule, rather than writing a local replace in this file.

The frequency is numeric and the time comes from FormatDateTime, so only the mode and the string fields need wrapping. The verdict is left as it is. A test should pass a field holding "\r\n" and "\n" and check that the result holds exactly one line break, at the end, with the other text still in place.